The control command parser accepts any non-empty session name, via set_session or a "session" key in set_config. A name too long for a topic level then breaks every timing publish, and once stored it breaks every topic again at the next launch. Such names should be refused when the command arrives, with a clear reason.

Right now buildCommand takes set_session's "name" as long as it is non-empty. set_config copies every member into entries without looking at them. The session becomes a level of every timing topic, and TopicMapper slugs it, so an overlong name makes every publish fail. TopicMapper is the part that knows the level limit, so I'll ask it through sessionProblem instead of writing a length check here. Startup config resolution should run the same check, so a stored value and a command are judged by the same rule. The measure has to be the slug and not the raw input, because lower-casing can make a name longer. Input far past the limit is refused without building the slug.

I'll return the problem text through bad(), and I'll check the "session" entry in set_config after the non-empty check on entries. Tests should pin these cases:
- a name of exactly kMaxSessionLevelBytes is accepted;
- one byte over is refused with the "session name too long" message;
- a very long name is refused, through set_session and through set_config.